The rule that maps an account category to its balance side (debit, credit or none) lives in the books' shared helpers. Ledger-level code that needs it would have to depend on the reporting layer. It should sit with the ledger's money code, with the mapping unchanged.

Today this header declares `enum class BalanceSide { None, Debit, Credit }` and `sideOfCategory`. The companion source defines it with two static lists: 资产, 成本 and 损益 give Debit, 负债, 权益 and 收入 give Credit, and anything else gives None. The header also pulls in platform/ReportRows and shell/LoginContext. Any ledger code that wants the category-to-side rule would inherit those dependencies. Including this header from the ledger points the dependency the wrong way, and copying the lists risks the two copies drifting apart. So I move the enum and function down into the ledger's money code. This header then includes ledger/Money.h, so `signedMovement` and the other declarations here keep seeing `BalanceSide`.

Existing callers of `sideOfCategory` that only include this header should still compile through that include, though the call sites still need a look. The mapping must move verbatim, including the fallback to None for unknown or empty categories. Tests should pin down each of the six categories, an empty and an unknown string giving None, and `signedMovement` still returning debit − credit for Debit sides.